The two random-grid tests, one for Viterbi and one for the forward filter, each carry an identical loop. It runs through grid sizes and seeds, draws a grid, walks every layout and every runnable build, captures context, and counts comparisons. Only the case-specific drawing and the checks differ. Because the scaffolding is copied, a fix or tweak to the harness has to be made twice, and the two copies can quietly drift apart. I want the shared sweep written once, with each test stating only what it draws and what it checks. Coverage and the printed summary should stay the same.

Today each TEST_CASE owns its whole sweep. For every entry in `sizes` and every seed below `grids_per_size`, it builds a `Draw`, draws a grid, then draws the initial vector, the densities, and the case-specific extras. It computes the reference result, then loops over `layouts_of(g, ...)` and `runnable_builds()`, with CAPTUREs for the build name, the seed and `size.max_lanes`. It counts each comparison and finally hands the count to `report`. The two copies differ in a few places: the log-domain flag passed to `grid`, `initial` and `densities`; the identity value and the `with_orig` flag given to `layouts_of` (0.0f/true for Viterbi, 1.0f/false for forward); the seed multiplier; and the checks themselves. `runnable_builds()` is also called again inside every inner loop, and once more in `report`.

Every one of those differences except the seed multiplier and the checks follows from the single log-domain bool. So I'll fold `report` into a template that takes a label, that bool, and a callable. The callable receives the `Draw` and the graph, draws the rest of the case, computes the reference, and returns a second callable that checks one (build, layout) pair. Splitting it into two stages keeps the reference computed once per grid rather than once per layout and build, which is how the current code behaves. The harness owns the loops, the CAPTUREs, the counter and the printout. It also fetches the build list once and reuses it for both the loops and the names line.

I could have passed a single callback that runs per layout and build and redraws each time. That would break the draw order and repeat the reference work. I could also have made the harness return the counter and kept `report` separate. Since every caller reports right afterward, merging the two is simpler.

Seeding needs care. The copies used different multipliers, 7919 and 104729, so the two tests drew unrelated grids. With a single multiplier, I'll XOR the log-domain flag into the seed so the two tests still get distinct streams. The forward test ends up with the seeds Viterbi used before, and Viterbi's seeds flip their low bit. The specific random cases therefore change for both tests. That's acceptable for a bit-identity sweep, but a previously recorded failing seed would no longer reproduce under the same number. The draw order inside each case has to stay initial, then frame count, then densities, then the extras. Inlining `draw.integer(0, 24)` into the `densities` call keeps that order, because its argument is evaluated before the call.

The returned checker copies `initial`, `dens`, the renorm period or the chunks, and `want` by value. It holds `g` by reference, which is fine because the graph lives in the harness's loop body until every build and layout for that grid has been checked. The REQUIREs stay exactly as they are: bitwise scores, backpointers and the offset for Viterbi, and bitwise belief and argmax for forward.

The tests themselves are the thing under change. What they should still pin down is that every build matches the reference bit for bit across all three grid sizes and all layouts, and the count and build names are still printed. If the printed counts stay plausible, that's a quick sanity check that the loop structure and the number of layouts per grid survived the refactor.